The formula record's two text fields are named gongshi and gongshiCN. These are pinyin labels for what is really the compiled formula code (like "L1A+L2A") and its Chinese source text (like "第一码+第二码=下期杀第三"). Anyone reading the tests or the loading and export code has to know the pinyin to tell them apart. Rename them so they say what they hold: the machine code and the Chinese text. Stored data and behaviour stay exactly the same.

FormulaRecord carries the formula in two forms. One is a compact code string such as "L3G*2". The other is the full Chinese line the user typed or imported, such as "第四码*2=下期杀第三". Today these fields are gongshi and gongshiCN. The names only say "formula" and "formula, Chinese", so the plain one reads as if it were the main text, when it is actually the compiled form. I'm renaming them to code and chinese. This is purely about clarity. The values that loadFormulas, addTypedFormula and the import and download paths put into them should not change.

The struct definition and every reader and writer have to move together, or nothing compiles. In this test file that means the checks on the typed-entry rows and the imported table-3 row, plus the table(5) code checks. Other tests touch the same fields too: the formula entry and download tests, the tableText helper, the export test that compares sheet cells G1 and H1 against the list's Chinese text, and the small formula() builder in the table test. The non-test code that reads these fields also needs a pass: the Excel export, the workbench list, and the SQL mapping in loadFormulas. I expect the database column names to stay as they are, so old files still open. That is worth confirming when I touch the mapping.

No new test is needed. The existing assertions already pin down which string lands in which field: "L1A+L2A" must come back as code and the Chinese sentence as chinese. If those pass unchanged apart from the names, the rename has not swapped the two fields or changed any behaviour.